Dithering every picture in a skin redoes the same work many times. A file read in shares one image among many slots, such as the placeholder or a repeated dot. Today each of those slots gets its own separate dithered copy. Each shared picture should be dithered only once, and the slots should keep sharing the result. That saves both time and memory.

Right now DitherAllPictures walks the image, button, wheel and trackbar slots and calls DitherPicture on each slot's QImage in turn. The reader now hands equal pictures out as one shared QImage. Dithering writes pixels, so every slot detaches, gets its own buffer and redoes identical work. That undoes the sharing and repeats the cost once per slot.

I'll key a local QHash on the image's cacheKey. On a hit I assign the stored result to the slot; otherwise I dither and store. A slot edited after the sharing has detached and has a new key, so it gets its own result. A key never comes back once its picture changes, so there's no stale match. I prefer this to comparing pixels because it's cheap and exact for sharing that already exists. The slot order and which slots get touched stay as before. The playlist icons are still left alone. A test should give one picture to an image and all wheel slots, edit one wheel slot, and check two things. Every result should equal the reference dither. The untouched slots should share the image's cacheKey.